Several source files define private helpers and constants with the same generic names, such as a `text` helper here, `kQueue` in the dialers, and per-file copies of the "name", "ipaddress" and "port" settings keys. When the files are compiled together in one unit, these names clash and the build fails. Each file's private helpers should have names that cannot collide, with no change in device-scan behaviour.

In the device scan, an anonymous-namespace function `text(entries, key)` looks up a key in the entry map and returns its trimmed string. `isNetworkEntry` uses it to compare "ipproto" against "network" without regard to case. `checkDevice` uses it to read "ipdialno" and "ipdialport" when the entry is not a network one. A name as bare as `text` is safe only while this file is its own translation unit. If it is merged with others, probably for a unity-style build, every anonymous namespace ends up in the same scope, and a second `text` in another file becomes a redefinition or an ambiguous overload.

I'll rename it to something that says what it reads, rather than giving it its own named namespace or keeping the file out of the merged build. The rename is the smallest fix and matches what the other files are doing: `kJvxQueue` and `kKestrelQueue`, the shared host keys in NetPlist, and a common `cFormat`. Behaviour stays exactly the same, including trimming, the case-insensitive compare and `toLongLong` on the port. The existing scan tests should still pass, and the real check is that the merged build compiles. The file's other anonymous-namespace helpers still need a look for generic names.